The settings dialog draws its own widget text in fixed cells, while the player draws its widgets with a real glyph cache built from the window font. The two screens should look the same, so the settings dialog should render widget text the way the player does. It should also honour the same glyph options (fake or real glyphs, font folder), and a bad font option should be reported as a bad-options error.

Right now RunSettingsDialog builds a ui::FixedCellUiText on the stack and hands it to SettingsSession. A comment admits this is a stopgap until the window font's glyph cache is part of the run. RunPlayer, meanwhile, builds its own TFontPixelManager from platform::MakeGlyphEngine with the fake flag and font_dir taken from options, then wraps it with ui::MakePlayerUiText. I could copy that block into the settings path, but then two entry points would each own the glyph-cache setup. So I'm moving it into a shared shell/run_ui_text helper. MakeRunUiText(options) returns a RunUiText that owns both the glyph cache and the UiText. Each caller keeps the RunUiText alive for the whole run and passes *widget_text.text along. RunPlayer switches to the same helper, which lets it drop its direct glyph-engine and font-manager includes.

Building the glyph engine can throw KestError. In the dialog I catch it the way RunPlayer does, printing "kestplayer: " plus ErrorText and returning kExitBadOptions before any display opens. The side effect is that the headless settings tests now need real fonts unless they pass "--glyphs fake", so their argv gains that flag. The tests should check that the dialog still runs headless with fake glyphs, and probably that a bad font setup exits with the bad-options status.